In the relay positions dialog, the same swimmer can be entered on two legs of one team. Nothing stops it, and the mistake only shows up later, if it shows up at all. The swimmer choices also give only the name, so two club members with the same name cannot be told apart. The dialog should refuse a swimmer who is typed on a second leg, right at that field, with a message that names the swimmer and the leg already taken. The choices should show each person's birth date or year.

At present `SwimmerItems` builds each lookup entry as the person's id, '=', and `PersonText(*person, false)`. I read that flag as leaving out the birth date or year, and the new test expects items built with `true`, so namesakes look identical in the list. Each leg edit in `AddLeg` gets the lookup items and a buddy label, but nothing compares one leg against the others. The cause is simply that no per-field check exists. Passing `true` fixes the ambiguity in the list and also makes the duplicate message clearer.

I want the check where the swimmer is typed, not as a pass over all legs when the dialog is confirmed. That way the user learns which field is wrong while still on it. The edit's `SetOnValidate` hook suits this: it receives the edit and a `canExit` flag. In the callback I trim the typed text. Empty text is allowed, so an unfilled leg never trips the check. I then compare it with every other leg from 1 to `LegCount()`, skipping the edit's own leg. On a match I show a message through `ShowMessageBox`. It uses a new language text, error 101, formatted with the swimmer's display name from `Lookup().DisplayOf`, falling back to the raw text. The other argument is the other leg's number. Then I clear the field and set `canExit` to false, so focus stays put. The language files need that 'E' 101 entry, with a placeholder for the swimmer and one for the leg.

The test should check that every lookup item's display part equals `PersonText(person, true)`. It should type the same id on leg 1 and then leg 2. Exactly one message should appear, containing the swimmer's text and the leg number. Leg 2 should be emptied, and `ReadLegs` should give Dora on leg 1 and 0 on leg 2.